The audio client's behaviour under concurrent use is not pinned down by any end-to-end test. It is unclear whether two calls of the same operation may overlap on the wire, and whether two threads whose first calls both need a client id block on one another's registration. It is also unclear whether a call in flight keeps the client alive after the caller drops its handle, and whether the per-operation RPC clients go away with the last handle. Each of these needs a defined behaviour and a test against the fake robot, so that later changes cannot quietly alter it.

The e2e suite already checks that a slow call of one operation delays no other operation. What it does not check is the reverse case: calls of the same operation. Each audio method gets its own `RpcClient`, which `rpc_client(AudioServiceMethod::...)` exposes as a shared pointer to a const client. If two threads call `start_player` at once, I want the second request held back until the first has its reply. The alternative is two requests in flight on one client, with replies that could be paired with the wrong caller. Whether the client already serialises per operation, or needs a lock per method added, I still have to confirm in the implementation. Either way, the test should fix the behaviour.

To test serialisation, the fake robot scripts three `start_player` replies, and the middle one is delayed by 1000 ms. A first synchronous `start_player(1)` registers the client, creates the `RpcClient` and serves its startup wait, so timing noise from discovery is out of the measurement. A thread then sends the second call, and I wait until the robot has recorded two requests. Only then does a third call start. The assertion is that the third request reaches the robot no sooner than 1000 ms after the start mark. That only holds if it waited for the delayed answer.

Registration is the subtle case. Operations that need a `client_id` register lazily. The tempting design is one mutex around registration, so concurrent first calls share a single id. I prefer that each call registers on its own when no id is stored, continues with the id its own registration returned, and then writes that id into the slot, where the last write wins. That way a slow `register_client` cannot hold up an unrelated operation, which fits the existing principle that slow calls do not delay each other. The test scripts three `register_client` replies. The first carries no id, and the second and third return "A1" and "B2", each delayed 1500 ms. `set_system_mute` and `stop_player` are released together by a small atomic barrier. The test then expects exactly three registration bodies, one request per operation, the set of ids sent equal to {A1, B2}, and `client_id()` equal to one of them.

One edge case needs care there. An `RpcClient` serves its startup wait on one exchange only. If two registrations raced on a cold client, the one that overtook the wait would be sent before the service is discovered and could be lost. So the test first warms the registration client with a raw `call_raw<Plain>` exchange. That exchange consumes the first scripted reply, which has no id, so it registers nothing and does not leave an id in the slot.

Lifetime is the third point. `make_client` hands out a shared `AudioClient`. A call in flight should hold its own strong reference, so that the client and its `RpcClient`s outlive the caller's handle until the reply arrives. After that they should be released, with no cycle keeping them alive. The test takes a weak pointer to the client and to the `StartPlayer` `RpcClient`, starts a `stop_player` delayed 500 ms on a thread that owns a copy of the handle, waits until that request reaches the robot, and resets the caller's pointer. After the join, both weak pointers must be expired.

If any of these tests fails against the current implementation, the corresponding mechanism must change: a per-method lock, lock-free registration, or a shared-from-this reference held for the duration of a call. The tests should pin outcomes, meaning request counts, timing lower bounds, the ids sent and expiry. They should not pin internal structure.